Replacing a file whole still has gaps on the failure side. On file systems that cannot make unnamed files, the save falls back to a named new file beside the target. A cleanup of abandoned leftovers, run by another process at the wrong moment, could take that file for garbage while the save is still alive. And when a step of the save fails, the error must tell the user what is actually at the path. If only the folder fails to reach the disk, the new content is already in place and the message must not say the old file was kept. Every case must be pinned by tests.

The replacement writes the new content to a temporary file and then puts it in place of the target. Where the file system supports it, that file is unnamed (O_TMPFILE). Otherwise it gets a name beside the target, and RemoveTemporariosAbandonados is what clears such names when a save dies. Those two paths meet at one risk. A cleanup in another process can only tell a living save's file from an abandoned one by its lock. So the named file must never carry a name the cleanup recognises before the lock on it exists.

The order I want is this. The file is created under a name the cleanup ignores. It takes its open-file lock (F_OFD_SETLK). Only then is it renamed to the recognisable `.desenho.vec.XXXXXX.novo` form. The alternative is to create it directly under the final name and lock it right after, but that leaves a window in which a cleanup can unlink it. That is exactly the race to close. Keeping the lock also needs a descriptor of its own, probably a duplicate. That is a new call that can fail, and the save has to report that failure rather than carry on.

To test the race I need to act at the exact moment the lock is asked for. A fault layer placed in front of open, fsync and fcntl in the test program lets me do that. It can refuse O_TMPFILE with EOPNOTSUPP, fail a folder's fsync with a given code, make F_DUPFD fail with EMFILE, and run a step once just before the next F_OFD_SETLK. In that step I take note of the leftovers beside the file and run the cleanup in a forked child, so it is truly another process. The test pins several things. At lock time exactly one leftover exists and it does not match the cleanup's pattern. Afterwards the file bears the pattern and is the only leftover. A second cleanup while it lives leaves it alone. Nothing remains once the object goes away. A full SubstituiArquivo with the same mid-lock cleanup must succeed, write the new content and leave nothing behind. Counting the refused O_TMPFILE opens, at least two, confirms both runs took the named path.

The second test walks each failing call in a table, once with unnamed files and once without. With no descriptor to keep the lock, on disk sync or quick save, the save raises ErroDisco. The old content stays, and the text reads the EMFILE disk error followed by "Nada foi gravado." When the folder flush fails under Sincronia::Disco, the save also raises ErroDisco. But the new content is at the path, so the text is the EIO error followed by TextoSubstituidoSemSincronia. Under Sincronia::Nenhuma no folder is flushed, so the same fault must raise nothing.

In every case nothing may be left beside the file. Each fault that makes the save raise must be hit exactly once, so the save neither skips the failing call nor tries it twice. I read the refusal counts before releasing the faults, because the counters are reset by the next fault's constructor.

The drawing-level save needs the same care. Saving over an old drawing with an unconfirmed folder flush should set the engine's last error to the EIO text plus TextoSubstituidoSemSincronia, not the kept-old-file wording. A test there should pin that too. I still need to check how that caller maps the raised error to its own result.